The settings command and the shared helper that lays the type, rate and channels options over the stored output settings still report failures through a flag plus an error string passed in by pointer. The argument parser and the export and convert commands are moving to a style where a call returns either its value or its failure, so this file no longer fits and will not build against the parser's new shape. Bring it in line. Every message and the printed output must stay the same. A rejected option must also leave the caller's settings untouched.

Today `SourceOr` takes the parsed arguments, an option name, the offered choices, an `int32_t*` and a `std::string*`. When the option is absent it returns true and leaves the value alone. When the option matches a choice or "source", it writes through the pointer. Anything else makes it fill the error with `Text::kArgSourceOr` and return false. `ApplyOutputOptions` first checks "type", then chains two `SourceOr` calls with `&&`, writing straight into `settings->frq` and `settings->ch`. `RunSettings` keeps one `std::string error` for `ParsedArgs::Parse` and `ApplyOutputOptions`, checks "merge" inline, then saves, reads back, compares and prints.

The immediate need is that `ParsedArgs::Parse` no longer takes an error pointer. It returns a result whose failure carries `text`, so the call in `RunSettings` has to change. The export command's own settings helper calls `ApplyOutputOptions` as well. That gives me a reason to change the helper's signature here, not keep the old bool form only for this file. The header that declares `ApplyOutputOptions` must change too, and I still need to check for any other callers.

For `SourceOr` I want it to return the chosen value, not write through a pointer. That brings up the absent case, where there is nothing to return unless the caller says what "unchanged" means. I'll pass that as an `absent` argument, and `ApplyOutputOptions` hands in the current `settings->frq` or `settings->ch`. I could return an optional inside the result, but that makes every caller unwrap twice for a case where the caller already knows the fallback. "source" still maps to -1, and the error text and listed choices are built exactly as before.

There is a behaviour point that matters here. Under the old `&&` chain, a good `--rate` with a bad `--channels` had already written the new rate into the caller's settings before failing. I'll compute both results first and assign `frq` and `ch` only after both succeed. A failed call then leaves the settings as they were. The "type" check still runs first and assigns `type` before the rate and channel checks. So a failure there after a valid type still changes `type`. That is the same as now, and I'll leave it alone since the whole run aborts on failure anyway.

In `RunSettings`, the load, apply and merge steps together amount to "the stored settings with the options laid over them". I'll pull them into a small `Requested` function returning the settings or a failure. `RunSettings` then makes one check and ends with `Fail(...failure().text)`. The merge check keeps `Text::kArgMergeOnOff` and still accepts only "on" or "off". The order of checks stays the same: parse, then positional arguments, then open the store, then type, rate, channels, then merge. So the message a user sees for several bad options does not change. The save, reread and compare go through the result with `->`, and the printed lines stay identical.

Tests should pin down a few things. Each bad value for type, rate, channels and merge still gives its old message. Passing "source" for rate or channels still prints "source". Giving no options prints the stored values and saves nothing. A call to `ApplyOutputOptions` with a valid rate and an invalid channel count leaves `frq` at its prior value. An unknown option still fails through `Parse` with the same text.